Reopening a book from the recent-file list always starts it at page 1, so a reader has to find their place again every time. Each listed book should reopen at the left page it was last left at. That place should survive switching to another book, the readme or the clipboard, and closing. It should be dropped when the book's slot goes to another file.

Each recent entry has a slot, and the header already declares per-slot value names under FileKey: the encoding ("最新文件编码"-style names), and "最新文件目录S" for the chapter choice. I'll add a third, "最新文件页码S", through RecentPageValue(slot). I'll also add a range constant, RecentPageRange, from 1 to MaxFileSize. A stored value that is missing, empty or outside that range counts as nothing kept, and the file opens at page 1. I'm reusing the slot-value scheme rather than inventing a separate store. That way the page automatically follows the entry when it moves to the top. MoveToTop only needs RecentPageValue added to the values it empties when a new path takes over the slot of position 49, so a stale page never leaks to another file.

The page gets saved often: on every leave and at close. So WriteSlotValue should write only when the stored text differs. A test needs a counting registry to prove that.

Tests should pin down several things:
- Two books each come back to their own left page.
- Leaving via the clipboard or the readme still keeps the page.
- Moving an entry to the top, including a bookmark-clearing drop, keeps the page.
- Handing the slot to another file drops the page.